Sensor state lives in loose globals: the per-slot enable flags, the last version string, the command being built and the profile buffers. Any code can change them, and tests must reset them by hand. Each link should carry its own enable flag and version. The connection check should stop touching shared state it has no need for.

Today the connection check writes the global `order` in BuildIdentifyFrame, even though FillTxBuf is already passed kCmdIdentify. It reads `enableSensor[link.slot()]` from a global array when deciding whether a disabled sensor is asked at all. TakeVersion copies the received frame into a global `version`. All of this comes from the shared header for the sensor slots. I am moving the enable flag and version onto SensorLink, so the check reads `link.enableSensor` and writes `link.version`. TakeVersion then has to take a non-const link. The include switches to the link header. The `order` assignment goes because the command already travels through FillTxBuf, though I still need to confirm that nothing else reads `order`.

This is the same reshaping as in Exchange.cpp and TcpLink.cpp, where enableSensor becomes a link member and the profile buffers go into a record passed by the caller. A parallel array indexed by slot would still leave global state behind. The scope link keeps its exception: only non-scope links are gated on the flag. Tests should check that a link with enableSensor not equal to 1 gets a Timeout without a write. They should also check that an identify stores the frame in that link's version and in no other link's.